The CAD mode recognizes lines, arcs, circles, free curves and their dash styles, and the DXF output sorts them into named layers. The SVG output, however, shows none of these entities. The SVG picture should show the same drawing as the DXF file. Each layer that holds anything should become a group named after the DXF layer. Circles should stay circles, arcs should be true arcs, and dashed or dash-dot entities should keep their dashes. The SVG canvas should also be sized to take in these entities, so that nothing falls outside it.

Today `ExtentOf` sizes the canvas from the drawing's polylines alone, including the bulges between their vertices. `PutSvg` has two branches. For a midline drawing it writes one path per polyline inside a stroked group. Otherwise it writes filled even-odd outlines. A CAD drawing keeps what it recognized in `drawing.entities`: lines with two end points, circles and arcs with a centre, a radius and start and end angles in degrees, and free curves that carry a `Polyline`. Each entity also has a linetype and a layer. Nothing in this file reads those entities, so the SVG of a CAD conversion misses them, and the canvas may not even cover them.

I'll emit the entities in the midline branch, right after the polylines and inside the same group, so they inherit its stroke. This probably relies on a CAD drawing also being flagged as midlines; I need to confirm that where the drawing is built. I could turn every entity into a polyline and reuse `PutSubpath`, since the bulge machinery can already draw arcs. That would lose the circle as a circle and would lose the layers, and those are what someone opening the SVG in an editor next to the DXF expects. So each entity gets its own SVG element. A line becomes `M … L`. A circle becomes a `<circle>` whose cy is negated, matching the y flip that `PutPoint` applies. An arc becomes a single `A` command. A free curve goes through `PutSubpath`. The grouping walks a fixed order of layers (Lines, Arcs, Dashed, Text, Other) and opens a `<g id>` named by `LayerName` only when the first entity of that layer turns up. That way empty layers leave no empty groups.

The arc needs care. The sweep is the end angle minus the start angle, taken modulo 360 and lifted into (0, 360], so an arc that wraps past zero still gets its true span. The large-arc flag is set when that sweep exceeds 180. The sweep flag is always 0, because counter-clockwise in the drawing's y-up frame becomes the negative direction once y is flipped. The end points come from the centre, the radius and the cosine and sine of the angles converted to radians.

Dashes come from the drawing's `dashLength` and `gapLength`: "dash gap" for dashed, and "dash gap 0 gap" for dash-dot, where the zero-length dash is the dot. Whether that dot actually shows depends on the group's line cap, so that still needs a look.

For the extent I add line ends and polyline vertices. For both circles and arcs I add the whole circle's bounding box. An arc's own box would need the quadrant crossings inside its sweep. The full circle is larger but never too small, so nothing gets clipped. Beyond this file, the success message should count entities rather than polylines for a CAD drawing. The comment describing the SVG format should also spell out the layer groups, the circle and arc forms, and the dasharray.

A test should pin down the following:
- A line produces an `M x y L x y` path inside `<g id="LINES">`.
- A circle produces a `<circle>` with a negated cy.
- A quarter arc from 0 to 90 degrees gets flags "0 0 0".
- An arc from 0 to 270 gets "0 1 0".
- An arc from 350 to 10 is treated as a 20-degree sweep.
- A dashed entity and a dash-dot entity carry the two dasharray forms.
- A layer with no entities produces no group.
- The computed extent covers a circle lying entirely outside the polylines.